When the viewer cannot open a file, its error number alone can't say why, because several system causes share one classic number. The message should give the system's reason from the open that actually failed, not from a second attempt that may answer differently.

Today a RuntimeError carries only the classic number and a description. raiseOpenError maps ENOENT, ENOTDIR and ENOMEM to their own numbers and folds every other errno into PathFileAccessError. The command line therefore reopens the file with posix::openRegularForRead just to ask openRefusal why, and that second open can give a different result than the first. I'll store the errno on the error, defaulting to 0 when there is none, behind a chainable withSystemError so a throw stays one expression. I'll also add raiseSystem for the plain cases, such as the read failure in getBytes. Parsing the description text would be fragile, so I won't do that.

A directory opens with no errno, so raiseOpenError should record EISDIR when st_mode says it is one. errno has to be captured before strerror or anything else runs. Tests should check that a missing file gives FileNotFound with ENOENT, a directory gives EISDIR, and a plain raise keeps 0.